The punchroad headers all sit in one flat directory, which makes the module hard to navigate as it grows. Group them by concern (connection handling, controllers, peer results, sync/cleanup) so related code lives together, and keep the existing tests building against the new layout.

This test fixture includes five punchroad headers straight from doorpost/punchroad: dbcleaner.h, dbconnsreconnect.h, timeioadvcontroller.h, timeioresult.h and timelogsyncmonitor.h. Once those headers move into concern-based subdirectories, these includes stop resolving and the fixture no longer compiles. The fix here is to point each include at its new location. dbconnsreconnect goes under connection, timeioadvcontroller under controller, timeioresult under peers, and dbcleaner and timelogsyncmonitor together under sync. I keep the includes sorted by path, which moves dbcleaner below all but timelogsyncmonitor.

I prefer full paths over adding each subdirectory to the include search path. Flat names would hide where a header lives and could clash as the module grows. The gatelogconfig include and the Qt include stay as they are. Every other file that includes these headers, plus the build file lists, probably needs the same update, and that still needs a look. The main check is that the fixture and its tests compile and pass unchanged.